A TOML parse error today carries its message as a finished English string, assembled at the moment the parser or table builder gives up. Everything else about the failure, such as which construct was being read, what was expected, the key path involved or the kind of value found, is flattened into that text and lost. I want a parse error to keep those facts as data and to produce its text only when someone prints it. The messages must stay word for word the same, and callers should still be able to read the error's span and kind.

Right now `ParseError` is a plain aggregate with public `message`, `span` and `kind` fields. `Parser::fail` fills `message` by calling `syntax_message(construct, expected, cause)`. `fail_fixed` uses `fixed_message(kind)` for fixed cases like an input too large to index in 32 bits. The builder's `duplicate` and `not_a_table` helpers call `duplicate_key_message` and `extend_non_table_message` from `error_text.h`. So every failure allocates and formats a string on the spot, and the structured inputs are thrown away. The type already prints through `base::to_string`, since `StructuralErrors` compares that against the expected text as well as `message`. That leaves two things that are meant to agree and could drift apart.

My plan is to turn `ParseError` into a class that holds the inputs: construct, expected set and reason for syntax errors, the key path for duplicates, the path plus the found `ValueKind` for a dotted key that runs into a non-table, and the kind alone for the fixed cases. Text comes only from the text-sink rendering, and span and kind become accessors. I could keep a `message()` accessor that returns a stored or freshly built string, but that either brings back the duplication or hides a render behind something that looks like a field. One way to get text, `base::to_string`, is cleaner. I'll also rename `Cause` to `Reason` while I'm in the parser, because it reads better next to construct and expected.

Carrying a `ValueKind` inside the error means the error header can't depend on the document header. So `ValueKind` and `kind_name` move into their own small header that both include. `KeySegment::text` probably points into the source or a scratch buffer, and the error can outlive the parse. The builder therefore has to copy the segment texts into owned strings. For a duplicate that path is the table's segments followed by the key itself, and I'll reserve one extra slot for that.

Other call sites have to switch from fields to accessors. `Parser::earliest` compares `pending.error().span().begin` with `error.span().begin`. The too-large check in `parse_document` builds its error through a factory, not `fail_fixed`, which goes away. Other consumers that read `.message` still need a look. The CLI that prints "TOML parse error at line …" is one of them, and its byte-for-byte output test must keep passing.

In this test file, `dump` and the `ASSERT_TRUE(...) <<` diagnostics now print `base::to_string(document.error())`, which means including `base/text_sink.h`. In `StructuralErrors` the separate `message` check is dropped, since the `to_string` check already there covers it. The other suites move from `.message`, `.span` and `.kind` to `to_string`, `span()` and `kind()`. The expected strings stay as they are, and that is the point: rendering from data must reproduce exactly what eager formatting produced.

The tests should keep pinning the exact text for syntax, structural and ordering errors. That includes "recursion limit exceeded" with a one-byte span at the nesting point. It also includes the duplicate-key message "duplicate key `kN` in table `t`" for both small and large, indexed tables, which checks that the owned path is built in the right order. Kinds should stay checked too: `Syntax` for syntax errors and `RecursionLimit` for depth. That way the structured kind and the rendered text are verified together rather than through two fields that could disagree.